Every repository table class in the DAO layer repeats the same plumbing. Each keeps its own table prefix, statement terminator, statement handle and sometimes the repository's database type, and each defines the same helper to build statement text. Every constructor also takes a loosely typed pair of strings that needs a comment to explain which string is which. I want these classes to take their repository setup in one uniform, self-describing way and stop repeating the shared state. The SQL they produce must not change.

Today ObjTableTemLinkTable is built from a std::pair of wide strings (table prefix and statement terminator), a DatabaseType and an IStatement. It copies them into four private members and has a one-line NewStatementText that wraps the prefix and terminator in a StatementText. ScriptProcRunnerTable, ObjGenTextTable, TableAttributesTable, TableJoinsTable, JoinColTable and ProGroMapTable hold the same members, though only the first two keep the type, and the same helper. Their constructors even disagree on argument order, for example ScriptProcRunnerTable puts the statement before the type. That invites mix-ups and makes the header comments necessary. I'll move this state into a shared RepositoryTable base that is built from a RepositoryContext plus the statement, and that provides NewStatementText.

I inherit the base privately, because it is an implementation detail and must not leak into the IObjTemLinkTable interface. ObjGenTextTable is the exception: it takes the base protected, because a Teradata variant builds on it. I prefer a base over a member struct because the existing method bodies keep using tablePrefix, repositoryType, statement and NewStatementText unchanged, so the .cpp files should need no edits beyond the constructor. That only holds if the base exposes those exact names, and I still need to confirm it does. Every construction site, probably in a factory, must now pass a RepositoryContext. Tests should check that each table still emits identical statement text with the right prefix and terminator. They should also check that ClearTemplateLinkText and AddTemplateLinkText still share one transaction according to the repository type.